When the folder hogs survey fills its grid, building the row texts for a large survey is slower than it needs to be. Every row formats its latest-access date from scratch, even though most folders share a small set of days. Rows should be built faster so a long list fills the grid quickly, and the grid must show the same texts and sort by the same values. The status line text should also be testable on its own, without the window.

Today scan() builds each batch of grid rows by calling folderHogRow(*survey, order[i]) once per folder, in order of size, largest first. Each call packs the latest access time and runs fileDateText and dateSortValue on it. The date text is the costly part of a row, and the latest-access dates in a survey fall on comparatively few days. I want a row maker that lives for the whole fill and remembers the date text and sort value for each day it has already seen. Keying on the packed value with its time-of-day bits masked off (& 0xFFFF0000u) groups rows by day. This assumes the date column shows only the day. I still need to check fileDateText and dateSortValue to make sure they ignore the time portion, or the cached values would differ. The "no access" case maps to 0 and caches like any other day, so it keeps its empty text. One object is created before the batch loop, and the scan runs its building on one thread, so the hash needs no locking. The benchmark and the tests that call folderHogRow have to move to the new class.

While I'm here, statusText reads only m_roots. I'll move it beside the row code as a free function that takes the roots, so a test can pin the exact "Folders : N" text and the noatime suffix. That test should cover one root without noatime, several roots that include a non-UTF-8 path, and the access-date cell, which must be unchanged and stay empty for a folder with no files.